When a table's keys are backed up from a Babelfish server, the restore script adds every primary key and unique constraint without its name. Babelfish reports all keys as named by the server, even those a statement named explicitly, so the restored database ends up with server-made names in place of the originals. Anything that refers to a key by name then breaks. Every primary key and unique constraint should be restored under the name it has on the source, whatever the server says about who named it. Reporting of keys, foreign keys and checks that cannot be read should be unchanged.

Today `TableIndexesQuery` left-joins `sys.key_constraints` on the parent object and the index name, and brings back `k.is_system_named` as the sixth column. `IndexStatement` reads that column for a primary key or unique constraint. When it is "1", the statement becomes "alter table … add primary key …" or "add unique …" with no constraint clause, so the target server makes up a fresh name. The idea was to let a generated name be generated again instead of freezing it.

That idea fails on Babelfish. There, `is_system_named` comes back as "1" even for a key whose creating statement named it, so every key loses its name on restore. I can't trust the flag on a server that lies about it. Working around it by recognising server-style name patterns would be guesswork. The simplest rule that is always right about the source is to name every key: "alter table … add constraint <name> primary key|unique <kind> (<columns>)". The name still goes through `CreatedIndexName(head[0], owner)` and `QuoteTargetName`, as it does now, so whatever that helper does to Babelfish's stored index names still applies.

Once the flag is unused, I drop it and the `sys.key_constraints` join from the query rather than leaving a dead column. This shifts every later column down by one. In `IndexStatement`, filter moves from 6 to 5, column name from 7 to 6, descending from 8 to 7, and included from 9 to 8. The header comment has to list the new order. Those indices are easy to get off by one, so I'll go through each use: the include test, the key column with its " desc" suffix, and the "where" filter. The `ReadIndexes` code that groups rows by index reads the head row too, and it probably only uses the name and the key flags in columns 0 to 2, but I'll check that it touches nothing past column 4.

A side effect on SQL Server is that a key it really did name, like a PK__ name with a hex tail, is now restored under that same name instead of a new one. I think that's acceptable and arguably better, since the restored schema then matches the source exactly. Plain indexes and their filters, includes and clustered/unique handling don't change.

While I'm here, the three readers for indexes, foreign keys and checks each repeat the same pattern: read rows, push "<what> cannot be read: <reason>" on failure, and return. I'll fold that into one small helper. It returns the rows, or an empty set after recording the failure, and each reader then carries on over nothing. The messages keep their exact text: "its keys and indexes", "its foreign keys", "its checks". An empty set means `Grouped` and the checks loop do no work, so nothing is emitted, same as before. `ReadChecks` still needs its own `reason` for reading each check's definition.

The existing test that scripts keys in restore order has to lose the "system" column from its scripted index result, with every row shifted to the new nine-column shape. That test should pin down three things: PK_orders comes out as a named constraint with "created" descending; the filtered unique index keeps its "where note IS NOT NULL"; and ix_created keeps "note" as an included column. The last two show the shifted indices are right. I'd also like a case whose key the old code would have treated as system-named, to show its name now survives. The failure-reporting test should still see the same messages.